There is no way to tell, from two file paths alone, which one a folder walk reaches first. Callers that gather paths and want them in the same order the walk would report them have nothing to sort by. I want a comparison that matches the walk's order: a folder's own files come before its subfolders, and names are ordered as NameOrderLess orders them.

Right now the file has name predicates such as IsTorrentOrArchiveFileName and a NameOrderLess comparison for single names, but nothing for whole paths. Sorting full paths with NameOrderLess alone would mix files and subfolders by name. The walk puts a folder's own files first, so plain name sorting gets the order wrong. I'll compare the two paths one '/'-separated part at a time. At each level, a part with no '/' after it is a file and any other part is a folder. If one path is at a file and the other at a folder, the file comes first. If both are files, or the folder names differ, NameOrderLess decides. Otherwise I drop the shared folder and go one level deeper.

Two edge cases need care. When the first parts differ, the paths are under different roots, so the roots' names decide. Equal paths end at two identical file parts, and NameOrderLess should probably report those as not less. The declaration goes in the header next to the other helpers. Tests should cover files before subfolders, nested paths, different roots, and equal paths.